The downloader is about to follow redirects hop by hop under a URL policy: a prefix list, a redirect cap, and a rule on which resolved addresses may be fetched from. Its tests cannot exercise any of that yet. The local HTTP test server can only answer with a fixed status and body, so it cannot send a redirect. It only listens on the loopback address. It also cannot say whether a request ever reached it. The tests need all three. Without them, a hop that must never be connected to cannot be shown to stay unconnected.

Today `LocalHttpServer` always listens on `QHostAddress::LocalHost` at a free port, and `url()` hardcodes 127.0.0.1 into the URL it builds. Once a request head is complete, `serve` takes the path and looks it up among the streams and the `m_routes` entries. A route is only a status and a body, so there is no way to send a `Location` header. I can't reuse `respond` with a 302 status. Redirects need their own table from path to location, checked before the streams and routes so a redirect always wins. The reply is a 302 with the location, a short fixed body ("moved", `Content-Length: 5`) and `Connection: close`, and then the socket disconnects. The location can be a relative path, for chains within one server, or a full URL pointing at another server.

To stand in for a private address I want a second server on 127.0.0.2. So the constructor takes an address, defaulting to `LocalHost` so existing tests keep working. `url()` then has to build its host from `m_server.serverAddress()`, or the inner server would hand out URLs for the wrong host. Binding 127.0.0.2 may not work on every platform, probably not on some. The test should assert `isListening()` and fail clearly rather than misbehave.

For the "never connected to" claim, I add a request counter. It is incremented once the head has arrived, before any routing, so redirects count too. A hop refused before connecting leaves the count where it was.

The test should pin down several things:
- a two-hop relative chain delivers the final body, not the redirect's;
- the redirect cap produces its message;
- under an address rule, every way of spelling the inner host leaves the inner server's count unchanged;
- prefix refusals and a disabled policy return their messages and leave no temp file behind.